The outcome of something the user did, such as a save, a trash move, a stopped scan, "no duplicates" or an error, appears on the main window's first status line but is soon overwritten by the list status or by the background check's progress. It should stay readable.

Today every finishing action writes its message straight to kStatusLine1 with setText. Nothing remembers that the line now holds a result. So the next showListStatus call rewrites both status lines with shownText and the current path. A tick of the background check also writes its doing() text over the line. reportError is just another such write. I will route all of these messages through one showResult that writes the line and sets s.resultShown. reportError will call it, and the callers in the other work classes will use it in place of raw setText. Setting a flag is better than re-showing the message later, because the readers only need to know to leave the line alone.

When the flag is set, showListStatus still refreshes the selection counter, without the blank-when-none rule, and then returns, so both status lines keep the result. tick keeps the check's progress bar moving but skips its text. The user's own work still writes text. Where resultShown is cleared again, probably at the next user action, still needs a look. A test should show a result, then run showListStatus and a check tick, and confirm the line is unchanged while the counter updates.